The "N×N" grid-size label is spelled out separately in several places. The ranking window's size selector has its own list of strings. The entry dialog's label has its own default and is also given a text by the caller. The ranking file writer builds raw code-page bytes by hand. These copies can drift apart. I want one definition of the size text that every screen and the file format share, so they always agree.

Right now the ranking window fills Combo1 from a hard-coded kSizeTexts list running from "3×3" to "10×10". rankListLines decodes with a literal "windows-31j". The module's writer builds each size header from a byte constant for the multiplication sign in code page 932. The entry dialog carries a sizeText field in its Entry struct, which handOverToRanking fills from engine::sizeText and the test helper fills with its own format string. That is four spellings of the same thing, plus a duplicated code-page name. I will add a public ranking::sizeText(int) and move kCodePage out of the anonymous namespace so the window can share it. The writer will then encode sizeText(size) through the same encoder it already uses for names, instead of using the hand-built byte pair. The selector loops from kFirstSize to kLastSize, so its entries follow the file's range rather than a separate list.

Entry loses sizeText, so the dialog derives its label from m_entry.size. Its initial label uses kFirstSize. The callers and the test adjust to match. With the services include gone, rankingPath probably needs QCoreApplication::applicationDirPath in place of platform::programFolder. Tests should pin two things: the written header bytes must stay byte-identical to the old ones, and the LCombo1 label must read "3×3" for size 3.